The edit-with-spin fields on the preferences pages need to step and clamp the way each page defines them. Clicking a spin arrow should move the value by that field's own step and stop at its lower and upper limits. Examples are the gracenote duration fields and the tooltip delay on the General page, which takes fractional steps and shows one decimal place. Values typed by hand must still be taken as entered, even beyond the limits. The clamped result must also reach the page's stored values, so users get predictable arrows without losing free entry.

The preferences pages pair line edits with spin buttons (`EditSpin`). Each page has its own idea of how a field should step and where it should stop. I want the arrows to honour that per field. For a gracenote duration, an up click from 1 should give 6, so the step is 5. A down click from 4 should land on 1, which is the lower limit, and an up click from 1998 should stop at 2000. The tooltip delay on the General page is fractional: 1.5 steps to 1.7, and it tops out at 6.0, always shown with one decimal. I still need to confirm in `EditSpin` and in each page's setup exactly how step and range reach the control today, and which of them is being ignored.

The clamping belongs in the spin action only, not in validation of the text. Limiting typed input would stop people entering values the stored settings accept. The gracenote test types 5000 and expects it to land in `grace.durations[3]`. So I'll clamp when a button is clicked, and leave the text-changed path that writes the page values alone. For the fractional field, the stepped value needs rounding to the step's precision before formatting. Otherwise repeated 0.2 steps could drift and show something other than "6.0" at the top.

Edge cases: a step that would overshoot a limit must land exactly on that limit, not refuse to move. Clicking up when already at the top should leave the text unchanged. A step from a value that isn't a multiple of the step simply adds the step: 1 becomes 6, not 5. The updated text must also flow into the page's values structure, as a keyboard edit does, so `general.tooltipDelaySeconds` ends at 6.0.

For the test, I need a way to reach a given duration edit on `GracenotesPage`, and the up and down buttons of an `EditSpin`. I'll find the delay field by its `ResizablePage::kControlIdProperty`, which is 1531. The test shows each page and waits for it to be exposed before clicking. It then runs a small table of typed value, direction and expected text, and covers both the clamped top and the typed value above it. For the delay, it checks a single fractional step and a long run of clicks that saturates at 6.0.